When a file is replaced and the old contents were large, the program can stall at the end of the write. Once the old file loses its name, the system frees its space only at its last close, and for a big file that takes a while. The write should finish without that wait. The old file must still be fully let go and the new contents correct.

In ReplacingFile, after the temporary is renamed over the target and the directory is fsynced, the original descriptor is still held in original_. The old file has no name any more, so closing that descriptor is what frees its blocks, and the caller waits on it. I'll close large originals on a thread of their own, through a CloseInBackground helper in a new background_close header. I'll set the threshold at 4 MiB, judged against originalStatus_.st_size. Below that, starting a thread probably costs more than the close saves, so small files keep the ordinary close, and I check original_.get() >= 0 before releasing it. The sync work already happens in the background, which fits this pattern. I'm not making every close asynchronous, since that would add a thread per write for no gain.

A background close raises the risk that the process exits while a close is still in flight. So the POSIX main calls AwaitBackgroundCloses after CreateMainForm and before DeliverHeldSignal, and tests can use the same call. The test should replace both a 3-byte file and a 5 MiB file, one on each side of the threshold. It then waits for background closes and walks /proc/self/fd comparing st_dev and st_ino, to check that no descriptor to the old inode remains and that the path reads "new".